The subtitle tests only feed in files built by hand to look like what tools produce. Nothing checks files the tools actually write. Real iconv output in UTF-16 starts with a byte order mark and then uses the machine's byte order. FFmpeg writes its own WebVTT and ASS layouts. If parsing drifts from these real outputs, no test would notice. Add cases that run iconv and FFmpeg on a small SRT, expect the same three cues, and fail clearly if either tool cannot run.

Today tst_Subtitles::filesAsToolsWriteThem_data builds every row from literal bytes. Examples are assHead plus assEvents, and variants re-encoded with encoded() into UTF-16 LE with a byte order mark and CR LF. All of them expect `three`. Those rows only claim to match what tools emit. I want rows whose bytes come straight from the tools.

I write the existing `crlf` text to source.srt with write(). I run iconv through QProcess with -f UTF-8 -t UTF-16 and give it up to 10000 ms. That target gives a BOM followed by native order, which the hand-built rows don't cover. For WebVTT and ASS I reuse the media.make helper to have FFmpeg convert the same source. I still need to check how make reports failure; it probably returns an empty path. I prefer real tool output over another hand-written guess because the point is to catch drift from actual writers.

The data function cannot fail the test itself, so every failure becomes a placeholder payload: "iconv failed" or "ffmpeg failed". That payload can't parse into three cues, so the test fails loudly instead of skipping. Each row names the file with the matching extension so format detection sees a.srt, a.vtt or a.ass. QProcess needs its include. The test function itself should need no change, since each row still supplies a name, bytes and the expected cues.